Dragging a window by a custom title area works only for the main window, because the move-with-the-mouse logic sits inside WindowFrame. Other forms with their own drag handles need the same behaviour: hand the move to the window manager when it offers one, otherwise have the window follow the mouse until the button is released.

Right now WindowFrame::StartDrag tries windowHandle()->startSystemMove(), and when that fails it records QCursor::pos() and the form's pos() in its own dragStartCursor_/dragStartWindow_. FollowDrag then moves the form by the cursor delta, and stops following once QGuiApplication::mouseButtons() reports no button. The state and logic belong to the window being moved, not to the frame helper, so I'll move them onto TForm as StartMove, FollowMove and EndMove with a following_ flag and the two start points. WindowFrame then just forwards to these, and its dragging fields go away. EndMove stays inline and FollowingMouse is exposed so callers can tell the system move, which runs on its own, from our fallback.

StartMove must clear following_ before trying the system move, so a stale flag can't persist after a successful startSystemMove. FollowMove must be a no-op when not following, and it must end on button release even if no release event arrives. A test should check that with no system move the window tracks the cursor delta, and that it stops once the buttons are up.